The host code is wrapped at a narrower column than we now want. Signatures break early, and short switch cases take two lines each. The X11 test host should follow the new layout, with the wider line width and single-line short cases, so the whole tree reads the same.

Right now X11TestHost::HostCallback wraps its parameter list after the unnamed vst2::IntPtr. The audioMasterVersion case and the default case each put their return on a separate line. The rest of the host sources, such as PluginInstance and the vst2 typedefs, are moving to a wider limit with short case labels kept on one line. This file needs the same treatment or it will stand out. The behaviour stays the same. The callback still returns 2400 for the version request, still records automate, begin-edit and end-edit events into sEvents, and still returns 0 for anything else.

The header declaration of HostCallback gets reflowed to match. The automate and begin/end-edit cases share a braced body, so they stay multi-line. Running the formatter rather than editing by hand is probably the right call, so reruns stay stable. No test needs to change, because only whitespace moves. The existing X11 tests should pass as they are.